The closed-form inverse kinematics solve sometimes returns no solution even though a valid, confirmed solution exists. This happens when the reference joint vector is far from every candidate, for example when its entries are very large but still finite. In that case, ranking candidates by squared distance overflows to infinity. The solver should still return the candidate nearest the reference for any finite reference, and it should return some confirmed solution rather than nothing when distances cannot be told apart. Callers should not have to clamp their references first.

Right now `closed_form` ranks each wrapped candidate with `distance2`, a plain sum of squared differences. With a large enough gap between candidate and reference, that sum becomes infinity. The search loop starts with `best_d` at INFINITY and stops as soon as `order[k].first >= best_d`. So the first overflowed candidate ends the loop before anything is confirmed. The polishing pass has the same problem: it accepts a result only when `d < best_d`, and infinity never beats infinity. Both paths can therefore come back empty while a perfectly good solution is sitting in `sols`.

I will replace `distance2` with a `distance` that first finds the largest absolute component difference, divides every difference by it, and returns the largest times the root of the scaled sum of squares. It returns early when the largest is zero or not finite. This gives a true Euclidean distance that stays finite whenever that distance fits in a double, and since the square root is monotonic the ranking does not change for ordinary inputs. Simply taking the square root of the overflowing sum would not help, because the overflow happens before the root. Overflow aside, I also don't want correctness to depend on the distances being finite. So the early exit and the polish acceptance will also look at whether `best` is set: the first confirmed candidate is always taken, and only after that do comparisons with `best_d` matter. A reference containing infinity then still produces a solution.

A test should give the solver a reference with huge finite components and check that a confirmed solution comes back. If `wrap` allows it, the test should also check that the nearest solution is picked among several. A second case should use an infinite reference component. I still need to check how `wrap` behaves with extreme references, since it may reject candidates before ranking ever happens.